When a whole receipt is refunded and one of its lines is a marked item that was sold without its code, such as a tobacco pack sold "без маркировки", the refund does not account for that unit the way the sale did. The coded items are checked and carried over, but the uncoded pack carries no marking record. Closing therefore misses the unit. The refund should mirror the original sale. The uncoded unit goes back as a record with no code, and it is not sent to the register for a code check. The refund receipt should then close with every line in place.

Today, `buildRefundPlan` carries marking through the `carryMarking` lambda. For any line that `isMarked` rejects, it simply returns nothing. A stored line that has a mark type but no GTIN and no marking code therefore adds nothing to `plan.markedItems`. At sale time such a unit produced a codeless marking record, and closing probably relies on the marked items to register each unit. So the refund drops the pack where the sale had kept it.

My fix is to recognise that case explicitly. A line counts as sold without its code when its mark type parses to a non-zero whole number and both the GTIN and the marking code are blank after trimming. For such a line I append an entry with only the good id followed by empty and zero fields. I do not pass it through `markedCheck`, because there is no code for the register to check. I could have loosened `isMarked`, but then the register check and `baseMarkingEntry` would run on empty data and `MarkingRefused` could fire. Keeping the branch separate is cleaner. I limit it to `RefundMode::Whole`. Partial refunds of a single line have their own fraction and selection logic, and I would rather not guess there.

Part of the same effort is the serial-number dialog. It used to store the shop barcode as the GTIN for a unit without a code. Such a stored line would look like a broken marked line on refund. The dialog will now leave the GTIN empty, and its test needs to expect that.

The test should build a whole refund from an uncoded pack with mark type 4 and a coded shoe with mark type 5. It should assert that the check callback sees only the shoe's serial, and that there are two marked items with the pack's first five fields being "5" and four empties. It should then run `RecalcReceipt` as "ВОЗВРАТ ПРИХОДА" and `buildReceiptLines`. The expected result is two lines: the pack first with no mark code, and the shoe carrying its serial.